The records file (dat.ini) handling has several problems. It is tied to the game's module and to POSIX file calls. A file with bytes that are not GB18030 loads with replacement characters, and the next save writes them back over the player's bytes. A file with a byte-order mark, or saved as UTF-16, is read as if it had none. A half surrogate slips through to the encoder. Saves rewrite a file that already holds the same text, overwrite one the player made read-only, and do not report a lock that stays held or a file that keeps changing.

Wanted: damaged files load the defaults and are left alone, marked files are read correctly, and every save outcome is reported. The loaded values should come back as plain data, not through the game module.

Today the header pulls in game/module1.h. LoadRecords takes a Module1 and writes TimeLimit, MaxTries, RecordName and RecordScore into it. applyFields and applyDefaults work the same way, and valuesOf reads them back from the module. The implementation talks to the disk with lstat, open with O_NOFOLLOW, fstat and read, then decodes with decode(), which turns any byte that is not GB18030 into U+FFFD. So a dat.ini holding 20 KB of 0xFF in the name loads as a name of maxNameLength replacement characters. The next save writes that name out, and the player's bytes are gone for good. A file saved by an editor with a BOM, or in UTF-16, goes through the same GB18030 decoder. The BOM probably ends up as junk in front of the time limit.

I want records to stand on its own. LoadRecords(file) returns the four values in a Variables struct inside LoadResult, using vb::Variant from platform/variant.h, and the game copies them where it needs them. Then the rules can be tested and fuzzed without a Module1. applyFields becomes variablesFrom, which returns the values, and applyDefaults becomes defaults(). The disk access moves behind records/safefile.h, so the POSIX calls and their includes leave records.cpp, and paths are the strings that layer holds.

Decoding becomes a separate step, fileText(bytes, complete). It reports Ok, Damaged or NoCodec. It skips a UTF-8 or GB18030 mark, reads a UTF-16 mark as UTF-16, and marks whether the file is in the game's own encoding, GB18030 without a mark. The complete flag matters because LoadRecords reads only maxReadBytes. A long file cut at that point may end in the middle of a character, and that must not count as damage. A Damaged file loads the defaults and gets a new LoadOutcome::Damaged, with the reason in error. decode stays lenient, and I say so in a comment, so the caller has to choose fileText to get the strict reading.

cappedName now counts characters rather than UTF-16 units and drops a half surrogate, so encode can refuse for half a character only text that never went through it. SaveProblem::Unencodable covers that case, and the save leaves the old file untouched.

Saving needs to hold up better. The merge should read the file just before it is replaced and redo the merge if the file changed in between, up to a fixed number of attempts, and then give up with KeptChanging. Waiting for a lock that another copy holds for too long ends in Busy rather than overwriting what that copy may be about to write. A dat.ini the player made read-only is reported as WriteProtected and left alone. Text that is already on disk is not written again, which SaveResult.written reports. Where the folder refuses new files but dat.ini itself is writable, the save writes in place and sets inPlace. replacedUnusable tells the log that an unreadable or damaged file was overwritten. Paths in the results become display paths. path() returns "" when there is no folder, for example when an installed copy finds no user data folder, so RecordsFile also gains displayPath() for messages.

The tests move to the new API. The undecodable-name test changes meaning: the file is Damaged, loads the defaults, and a run that changes nothing leaves its bytes exactly as they were. The fuzz harness calls fileText with complete set by whether the input fits in maxReadBytes, and falls back to defaults() on damage. I also want tests for each kind of mark, for a lone surrogate in a name, for a file that already holds the text, and for a read-only file. The game-side callers of LoadRecords and applyFields still need a look.